ReminderScheduler is tied to the platform Clock class. It holds a const Clock& and forward-declares Clock. Because of that, the core reminder code depends on the platform layer, and tests and benchmarks have to subclass Clock just to feed it a time. The scheduler should only need a way to read the local wall time, and callers should supply that however suits them.

Today the scheduler keeps a reference to a Clock and calls clock.now() in two places. One is freshState, which sets the starting state when nothing was saved. The other is now(), which turns the wall time into a Moment. Both only want a QDateTime. The Clock interface is the only thing pulling platform/Clock.h into the core code. I'll replace the reference with a std::function that returns QDateTime and give it a Now alias next to Notify and Save. The callbacks already work that way, though a stored callable that captures by reference, as each caller's lambda does, keeps the lifetime trap of holding a reference. freshState should take the QDateTime itself, not the clock. In the constructor it has to be called through m_now(), which is safe because m_now is declared before m_state and so is initialised first.

Callers then pass lambdas. EventReminders wraps program.clock().now(), which keeps the same clock it uses today. The reminder tests and the benchmark wrap their fake clocks, so TickingClock no longer needs to derive from Clock. Tests should confirm that a scheduler with no saved state starts at the fake time and that each call to now() reads the callable afresh.